The journal's grow-on-full branch in `add` is one that should never run, because every step makes room for its records first. Today nothing states that. I want the invariant written where it is assumed, the way the other undo guards now are, while the growth stays as a fallback.

Right now `add` grows the record list by one whenever `used_` reaches `size_`, and marks that branch only as unlikely. The reserve comment below says room is made for n more records so that a step that cannot fail part way can add them later. If every step reserves before it changes anything, this branch never fires during a change. That matters, because an allocation there could fail midway through a change that cannot roll back cleanly. I still need to check that every caller really reserves first.

I don't want to delete the growth, since it is the guard if some step ever forgets. Instead I'll wrap the condition in the never-belief from base/belief.hpp, matching the always-beliefs being put into pop_history_front and drop_stored. That probably makes a debug run complain if the guard ever fires, and it records the claim beside the code. The comment should say why the guard stays.